Today, applying a restriction plan reports success even when a policy key such as HKCU's System or Network key is missing, so the restriction that should switch on never takes effect. That is a silent false success. It should fail with a message that names the value not applied. Resets to 0 without a key should still pass.

At present, executePlan turns each operation into a RegistryChange and hands the batch to mdlRegistry::applyTogether. Under the documented contract, a value whose key does not exist is not written and is no failure. So with HKCU's System key gone, DISPLAYDISABLE reports success, yet NoDispCPL is never set. I want registry.apply's per-change outcomes, so I keep a parallel list of origins: the operation each change came from. A SetValue that keyValueChange rejects adds neither a change nor an origin, and that keeps the indices aligned.

After a successful apply, a failed outcome for a SetValue whose data is not "0" becomes an IoError. It carries the outcome's message plus ", so <name> is not applied", with "@" for the default value. Resets to 0 and key operations stay non-failures. The header comment needs rewording. I also drop the old test. The new cases pin down the exact messages and the success cases for the missing HKLM keys and for HIDEALLDRIVES alone. They also check that no key is ever created, and that the list keys bring the Explorer keys back.